The show's scene schedule hard-codes each scene's gate order and base order next to its routine name. The pacing test, the stats and profiling reports, and the capture recorder each keep their own idea of which scenes exist and what to call them, including the "start-up" and "end picture" special cases. Whenever a scene's order range changes, several places must be edited in step, and they can quietly drift apart. The scene list and its order boundaries should live in one place that the show, the reports and the tests all read. Behaviour and running order should stay the same.

Today `showMain` walks a `schedule` vector in which every row carries a gate, a routine pointer, a base order and a name. A row runs when its gate is `kNoGate` or when `currentOrder()` is still below the gate. Each gate is just the next row's base order: 19, 40, 50, 59, 63, 65, 69 and 73, with julia ungated. The numbers are typed twice per boundary. The name is copied into `runningScene` so that the reporting tools can say what is running. Elsewhere the pacing test lists the same nine scene names plus "end picture". The profilers each turn a null `runningSceneName()` into "start-up" on their own, and one of them also maps "showMain" to "end picture".

I want a shared scene table that holds each scene's routine name, display name, base order and end order, together with a lookup by routine name. The schedule here keeps only what this file alone knows: the routine string, the function pointer, and whether the row is gated. Julia is the one ungated row. Base order and gate then come from the table row (`baseOrder` and `endOrder`), so each boundary is written once. I keep the function pointers here rather than in the table. That way the table stays free of scene headers, and the tests and capture code can include it cheaply. The intro keeps its `introFromSchedule` adapter, because its orders are absolute.

Edge cases: `sceneOfRoutine` is dereferenced without a check, so every routine string here must be in the table. I expect a misspelling to crash at start-up rather than skip a scene silently. It might be worth an assert. `runningScene` is now set from the table's routine string, which outlives the call, so the pointer stays valid. The end picture still sets `runningScene = "showMain"`. Mapping that to "end picture" is for the table's `sceneNow()` helper, which the stats and capture code call in place of their own fallbacks. The move of `loadPicture` into `ground/picture_file.h` also means this file and some scene files need that include.

The pacing test should iterate `sceneTable()` and check that every row's name appears in the report, the end picture included. That pins down that the table, the schedule and the report's names agree. The gating behaviour with the same seed should match what it was before, which a whole-show run covers.